The test that checks links in the settings folder are never followed is heavier than it needs to be. It builds its own ApplicationCore twice in a loop, plants one link per pass, and wipes the appdata and temp folders between passes. It should read as a single straight scenario: the settings file and its lock are both links to the same outside file, the fixture's core starts and shuts down once, and afterwards the outside file is untouched and both links still exist.

Right now LinksInTheSettingsFolderAreNotFollowed iterates over two paths: SettingsPath() and the same path with ".lock" appended. On each pass it rewrites elsewhere.cfg with the planted "-SetIntensity \"Blue\" 255" line, creates one symlink, constructs a local ApplicationCore on notifier_, and starts it. It then checks that LED 0's intensity is 26 rather than the planted value, shuts down, checks that elsewhere.cfg is byte for byte unchanged and that the link is still a symlink, and finally removes the appdata and temp folders so the next pass starts clean. That per-pass cleanup and the local core are there only because the loop reuses one fixture directory.

I would plant both links at once, both pointing at elsewhere.cfg, and run the fixture's core_ a single time. The claim under test is that neither link is followed, and that holds just as well when both are present. Having both present is probably the harsher case too, because the settings file and the lock path each lead to the same planted file. This removes the loop, the manual remove_all calls, and the second core. The per-link messages on the expectations go away because only one run remains.

The test still needs to show three things. The intensity stays at 26, so the planted content was not read. elsewhere.cfg still holds exactly the planted bytes, so it was neither emptied nor written. SettingsPath() and the lock are both still symlinks, checked together in one EXPECT_TRUE. I also update the comment above the test to speak of links in the plural.